In nested models (segments and the like), every model re-checks its inputs against its own MiningSchema on every case, even when the enclosing model has just found the very same value valid. Deep or wide nesting repeats the same missing and validity tests many times per record. I want a nested model to skip the checks for a value its enclosing model already passed unchanged in the current case. Scoring results must stay exactly the same, including the invalid and missing treatments and replaced values.

Right now `ModelScope::Read` gets the enclosing scope only as a `ReadContext* outer`, lent for the call. It uses it once, to look up each visible name's slot for `outer_slots_`. After reading, the nested scope keeps nothing from its parent. So in `TreatInputs` it cannot know whether the parent already checked a value, and it always runs `IsMissingValue` and `IsValidValue`. That is the redundant work.

I'll pass the enclosing `ModelScope` itself as `parent`, lent and required to outlive the nested scope, and store it in `parent_`. The nested `Reader` passes `scope_` rather than `this`. A `ReadContext` only helps while reading, but the skip has to look at the parent's state while scoring. The outer slot now comes straight from `parent->slot_of_`, so I should confirm this gives the same slot `Slot()` did, where a local name wins over a visible one. The parent needs a per-slot `checked_` stamp, sized with `values_` and `filled_`, holding the case in which the value passed the checks unchanged. The stamping later in `TreatInputs` has to happen only on that path, never when a value was replaced.

A child skips the checks only under five conditions. It has a parent, and `above` is at least 0. The value is non-null. The parent's stamp equals the parent's `case_`. The parent's `values_[above]` is the same pointer. A stale stamp from an earlier case, a replaced value, a null or a name the parent lacks all fall back to full checks. I believe validity comes from the shared data field, but the nested field's definition still deserves a look. Tests should pin down four things: outputs are unchanged for valid nested inputs, an invalid value the parent replaced is still checked, consecutive cases don't reuse stamps, and top-level behaviour is unaffected.